The assets header does too much. Besides reading the data folders, the archive and TGA files, it also owns the whole image catalogue and its load and release. The archive index also stays open as a public handle for the game's whole life, and it is searched on disk at every lookup. It should be read once at the start. An index far larger than any real archive should be refused as damaged rather than searched. The catalogue belongs with game flow, which decides when to load and release.

Today the header exports ArchiveIndex, an open handle that CheckArchive probes with HoldsBytes for at least one record, and the catalogue buffers along with LoadAllAssets and ReleaseAllAssets sit beside the file readers. I want this header to be about reading files only. The catalogue externs, PresentsStripBytes and the load/release pair move to the game-flow header, which already owns screens and the high score table, and release already saves scores there. The archive source stops exporting the index handle. Instead it reads the whole index into a fixed buffer of ArchiveRecordsMost records, which is 4096, far above the game's 38. It probes one byte past that to detect an oversized index and refuses it with its own message. An index shorter than one record still reports "no entries". A read failure gets its own line. Keeping a fixed cap avoids any allocation sized from a damaged file.

CheckData now only looks at the data handle, and it returns early if the index already reported, so a broken archive still yields one line rather than 38. The release test that checked ArchiveIndex stayed open during the score save can't reference it any more. It is dropped from the loading tests and probably belongs with the game-flow tests instead. The catalogue tests are renamed to Loading. New tests should pin an index of exactly the cap accepted, one byte over refused with the single message, and a partial trailing record ignored.